When a password fails to join a secured network, the password sheet gives no sign of it. If it comes back at all, it carries no explanation, and the password the user typed may be lost. The sheet should reopen and say what went wrong, in red and read aloud for screen readers. It should give back the password that was typed, selected, so a typo can be fixed or the whole thing retyped quickly.

Right now setNetwork only stores the network and fills in the header. The sheet cannot say that the last attempt failed, and nothing records what was submitted. So a failed join gives no feedback. I'm giving setNetwork an optional problem string that defaults to std::nullopt, so existing callers keep working. When a problem is passed, a wrapped red label under the header shows it and an Announcer speaks it. Colour alone is not enough for screen-reader users. I'm also adding problem() so callers and tests can read the message back.

To hand the password back, I'll keep submitted_ as a pair of network id and password. It is restored only when a problem is given and the id matches the network being shown, so one network's password never lands in another's field. The restored text is selected so the user can retype straight over it or fix it. submitted_ is reset on every setNetwork and cleared on dismissal. The submit path still has to record it, and that needs checking. Tests should pin down three things: the text is restored and selected for the same network with a problem; nothing is restored without a problem or for a different network; and problem() and the label's visibility match what was passed.